When a bulk record reply is too large to read (past the 16 MiB bound on every reply), the affected rows correctly fetch their records one by one. But their download URLs then come from individual access requests instead of a bulk URL request. Those rows should still get their URLs in bulk, so one failed bulk reply does not multiply requests.

Today `BulkLookup` tracks URL coverage with a single high-water mark, `urls_until_`. `ask_urls` walks forward from `current_ + 1` while rows are below `records_until_`, and under `bulk_size` and the byte window. It skips any row for which `later_row` gives nothing, or whose uuid was already asked. Then it sets `urls_until_` to wherever the walk stopped. A skipped row is therefore treated as covered even though nothing was asked for it. When that row comes up, `url()` does not ask again, finds no answer, and returns nullopt. That row then probably falls back to a single access request. The same happens to a repeat of an already-asked object whose record named a different access id.

I'll track the exact rows asked in a set, cleared per batch. A row joins the set only if its ask went out, or if it repeats an asked object with the same access id. Any other row asks in bulk itself when it becomes current. The test fails the first bulk record reply with a 17 MiB body. It checks that exactly f0 and f1 go to `drs_object`, that `drs_access` is never hit, and that every file arrives.